Three test files each carry their own small copy of "read the test server's connection string from an environment variable, make a fresh schema on it with the command-line client, and return the connection string that selects it". The copies have already drifted: different schema prefixes, and only one of them puts a deadline on the client. The report test should keep its existing behaviour under TELVORAN_REPORT_SERVER, but should use one shared helper so that every suite gets a test server and schema the same way.

The report test currently has a local ServerForTest. It reads TELVORAN_REPORT_SERVER and returns an empty string if that is unset or empty. Otherwise it runs psql with CREATE SCHEMA, using a name built from an "r" prefix, the pid and a counter, and returns the connection string with options='-c search_path=…' appended. SetUp checks the variable a second time with getenv, calls this helper, and writes the result into the root Nuva.ini as Servidor under [Dades]. The engine and workstation tests keep near-identical copies, and the workstation copy alone wraps psql in timeout 30. Fixes made in one copy do not reach the others.

I'm moving this into testsupport/test_server.h. It offers TestServer, which takes an environment variable name and, with no name, falls back to TELVORAN_TEST_PG for the recmgr suites. It also offers FreshServerSchema(conninfo). In the report fixture, SetUp reads the variable once with TestServer("TELVORAN_REPORT_SERVER") in an if-initializer, so the "set but empty" case and the "unset" case both skip the server path through one check. The old double getenv could disagree: a variable set but empty entered the branch and then failed the assertion. The explanatory comment moves next to that branch. The ASSERT_FALSE on an empty schema result and the Nuva.ini append stay as they are.

Whether the shared helper keeps a timeout and which schema prefix it uses still need a look in the new source. Uniqueness across suites relies on the pid plus counter. The record-file test adopts the same helper with its own TELVORAN_RECORDS_SERVER. Tests should still produce the same print files with and without the server variable set.